When a plug-in project is created, the tool warns about odd four-character codes and about earlier projects of its own register that share the plug-in code. It does not notice plug-ins already installed on the machine that use the same codes, or the same name and vendor. That clash only shows up later, in the host. The creation should warn about it, and should mention installed bundles it could not read without refusing over them.

Today `planCreation` fills `CreationPlan::warnings` with three kinds of line, in this order: the four-character code checks, the register clash from `addRegisterWarnings`, and markers that nothing fills in. `CreationRequest` carries no way to find the machine's plug-in folders, so nothing installed is ever looked at. I'll give the request a `plugins::Environment` that is empty by default, so a caller that leaves it unset gets no scan. That keeps the header's other users, and tests that build requests directly, unchanged. The CLI passes a getenv lambda, and the folder rules stay in `plugins::pluginFolders`.

Installed-plugin warnings go after the register warnings and before the marker warnings, and the header comment has to be updated to match that order. Unreadable bundles are a different matter. They go into a separate `skipped` vector, which is printed but does not count toward `--strict`, because a broken bundle shouldn't block a creation. The CLI test harness has to keep the real machine out of the scan: it should set ZIZAVIZEROVO_PLUGIN_PATH_ONLY and clear ZIZAVIZEROVO_PLUGIN_PATH. Tests should pin down several things: a matching installed bundle produces a warning and `--strict` refuses, a corrupt bundle shows up only as a skipped line, and an unset environment produces no installed-plugin warnings.